Two lines in the address-book parsing and unsaved-copy naming code are dense and hard to read. One builds the slice of text after the heading inline inside the reader construction. The other builds the unsaved-file stem in a single line that runs well past the project's line width. They should read cleanly, and behaviour must stay exactly the same.

In parseAddressBook the slice that starts after start.heading is built inline as QStringView(text).sliced(start.heading) and passed straight into the SeparatedReader construction along with separatorOf(book.kind). That packs two things into one expression. I give the slice its own named const QStringView, body, and hand that to the reader. A QStringView is only a view over text, which outlives it inside the function, so the view's lifetime is fine. The records come out the same as before. I keep the slice as a local variable rather than adding a helper, because it is used in only this one place.

In unsavedBookPath the stem concatenation is too long for one line, so I wrap it after the equals sign. The expression itself does not change. Because nothing observable changes, I do not need a new test. The existing parsing and unsaved-path tests, if there are any, should still pass untouched. Probably the only other thing to check is that the formatter config agrees with the wrap.